The cockpit panel paint routine does not draw the instrument needles itself, so anything that paints the panel has to redraw each gauge by hand. The panel routine should draw its gauges on every frame, so that after three flipped buffers each one shows the same fresh paint with the needles where their values say.

Today the ThreeFlippedBuffersEndAsAFreshPaint test calls PaintCockpit and only then copies the airspeed needle's drawing by hand. It sets g.value, calls AdvanceSlot, and checks alwaysDraw, drawnValue1[slot] and dirty. It then erases the slot, draws a frame from theLongNeedleFont at a fixed pivot of 60,239, records the painted rect and clears dirty and force. With gauge drawing moving into the panel routine, the test should only set the value before each frame, call PaintCockpit and flip. That way it checks the real path and not a copy of it that could drift. Where the real pivot lives is something I still need to check.

Moving the drawing into the panel routine means AdvanceSlot may be reached more than once in a frame, which would step past the slot for the current buffer. So I tie it to a panel frame counter that is bumped once per frame, probably by PaintCockpit. The counter skips 0 on wrap, so a gauge that was just reset never looks as if it has already advanced. EraseSlot should also skip a primary rect with no width. The test should pin that every buffer ends up identical to a fresh paint.